When a new field is added and its name matches a field the table already has, the warning always says the new name "differs from it only in letter case". That is wrong when the user typed exactly the same name, for example NUM when NUM already exists. The sentence misleads the user about what went wrong. For an identical name the warning should simply say the table already has that field and ask for another name. The case-only wording should stay for names that really differ in case alone. In both cases the table must be left untouched.

In TNewField::BitBtn1Click, the name is checked with dialogs::tables::sameNameAmong against TakenNames. When it returns a non-empty name, one message is built: "В таблице уже есть поле " plus the taken name, then ": имя ", the typed name, and the remark that it differs only in letter case. The check catches both exact and case-only matches, so an exact duplicate gets the same wording, and that wording is false for it. The fix belongs at the message, not the check. The refusal itself is correct, so I only choose the tail of the sentence. If the taken name equals the typed name, the message ends with ". Выберите другое имя !". Otherwise it keeps the case-only explanation.

I compare taken.trimmed() with name rather than taken directly. The name the table holds may probably come back padded, as fixed-width field names often are, and a raw comparison would then send a genuine duplicate down the case-only branch. The comparison is case-sensitive on purpose, because case is exactly what separates the two messages. The refusal and the early return stay as they are, so nothing is written to the table.

The test for another program's table gets a further step. I add NUM, with the type "строка" and size 5, to the table that already holds NUM. The third message must read exactly "В таблице уже есть поле NUM. Выберите другое имя !", and the file bytes must stay unchanged. Matching the whole text pins down that the case-only remark is gone. In the test for sizes and decimals that are not whole numbers, I rename the field AREA to GA. That test expects exactly one message per case, about the number, and a new field then lands at fields[6]. The name only has to stay clear of any clash with the fixture's fields, which I still want to confirm.